The page downloaders and the weather service each identify themselves with a user-agent that comes from a different place: a constant for page fetches and a separate function for the weather service. I want every outgoing request to get its identifying string from one common source, so the string stays consistent and is easy to update across both the curl and WinHttp backends.

Right now the curl page downloader passes kPageUserAgent to setTransferOptions before each request, and WinHttpDownloader builds its session from the same constant. The weather services, both curl and WinHttp, call weatherServiceUserAgent() instead. So there are two mechanisms for one concept. The version text and format can drift between them, and adding another kind of requester would mean inventing a third. I plan to move the user-agent into the shared program-text header under platform/common, as a single function that takes a requester kind (page downloader or weather service). All four call sites will pick their string through it.

This works better than just reusing the weather function for pages: the two requesters may still want different strings, and an explicit requester argument keeps that possible without separate definitions. Each backend gains the include. The old constant and function probably go away, but any other users need checking first. A test should check that each requester gets a non-empty string with the expected content, and that curl and WinHttp pass the same value for the same requester.